The emulator's fault-injection rules can cut a download, delay it, throttle it or drop its length. They cannot yet reproduce the two Range faults a resuming client runs into. One is a host that ignores Range and sends the whole file with 200. The other is a 206 whose Content-Range total is wrong. Rules should be able to ask for both, and both must show up when rules are listed.

Rules reach the emulator as JSON through the control API. RuleFromJson reads each field into ControlRule with TakePlain or TakeOptional, and RuleToJson writes them back for GET /_control/rules. Two new booleans, ignore_range and wrong_content_range, are going into ControlRule, and the delivery path will honour them. Unless this file parses and serialises them, a rule posted with them quietly does nothing, and listing the rules hides them. The rest of the file's pattern applies as is. I use TakePlain, since both fields default to false and an absent key should keep that default. I add both keys to the object RuleToJson builds, next to the other plain flags.

A malformed value, such as a string, probably throws a json::exception and lands in the existing "bad rule" error. The test should post each flag on its own and then both together. Then it checks that GET /_control/rules echoes both fields as true, and that a request without Range is still answered with 200 and the full body.